When Figma answers with a 429 or a 503, the error we raise holds only the status code and the body. The wait the server asked for in its Retry-After header is lost. Callers cannot tell rate limiting from refusal and cannot back off for the right time. The error should carry that wait and say whether the failure is a rate limit.

Right now `FigmaAPI::run` passes only the status and the body to `statusError`. That builds a `FigmaAPIError` with the code and, when the body decodes as UTF-8, its text. Response headers never get looked at, so Retry-After is dropped. I'll give `statusError` an optional retry-after argument that defaults to none, so existing callers and tests keep compiling. `run` will find the header by a case-insensitive name match. The error type then has to store the value, expose it, and answer "is this a rate limit": any 429, or a 503 that carries a wait.

The parsing lives in a static function that takes `now` as a parameter, so tests can fix the clock. Retry-After is either whole seconds or an IMF-fixdate. For the seconds form, surrounding whitespace is trimmed, and more than 12 digits or a value past int max clamps to int max. "-5", "1.5", "soon" and empty return none. For a date, I round up to the next second and return 0 for a time already past. Tests should cover those cases, plus a 403 keeping its wait while not counting as a rate limit.